Test helpers that wait on the event loop each hard-code their own timeout. Across the suite the values are 2000, 3000, 5000 and 10000 ms. This is inconsistent, and the short limits make tests flaky on slow or loaded machines. All event waits in tests should share one generous limit that can be tuned in a single place.

In this file, waitUntil wraps QTest::qWaitFor with a default of 3000 ms. Other suites wrap the same call with 5000 or 10000 ms. Some call qWaitFor directly with a literal, and others use hand-rolled spinUntil loops or the fake server's waitForRequests and waitForMessage. None of these numbers is chosen for a reason. A long limit only makes a failing test fail slowly, while a passing wait returns as soon as its condition holds. So I want a single shared constant, test::kEventWaitMs, in a small support header, tests/support/event_wait.h. Each helper then defaults to it, and the literal arguments in direct qWaitFor calls are replaced with it too.

I'm keeping the per-file waitUntil helpers rather than merging them into one. Some run their own QElapsedTimer loops, and their signatures vary. Centralising only the number is the smaller change. This file already sits inside a namespace where test:: resolves, so the short form works here. Files outside that namespace need the fully qualified korvanta::test. Behaviour only changes when a wait times out, so existing tests should pass as they do now.